Checkable menu items misbehave when a user clicks them. Qt toggles the check mark by itself before the program hears about the choice. The program sets its own marks from its state, so the mark can end up out of step with that state. A click should only ask. The mark should change only when the program sets it.

Tests also need to drive the real menus from outside the program with a pointer tool. For that they need the on-screen spot of a menu title and of an item in an open menu. They also need to know whether a window is actually exposed, and its native id.

Today AddMenuItem connects QAction::triggered to a lambda that takes no arguments and only pushes a Menu event for the owner window. For a checkable QAction, Qt flips the checked state before it emits triggered. The mark therefore changes even though the program treats marks as something it sets from its own state. I want the handler to undo that flip. Triggered carries the new checked value, so if the action is checkable I set it back to the opposite of that value and then push the event as before. I connect with the action as the context object, so the connection goes away with the action. The other option is to make the actions non-checkable and draw the marks some other way, but that loses native check rendering.

For external pointer drivers I am adding two spot queries that return a native window id plus a point in that window's coordinates. Window 0 means the target is not on screen. MenuTitleSpot finds the menu whose title, with the mnemonic marker removed, matches the given title. It takes the action geometry of the menu's action in the menu bar and maps its centre into the top-level widget. It bails out if the geometry is empty, the top widget has no window handle, or the handle is not exposed. MenuItemSpot walks the action's associated objects to find a visible, exposed QMenu and returns the centre of the item within that menu's own window.

Both need the QWindow include. The header also gains IsWindowExposed and NativeWindow for the same tooling. A test should click a checkable item and confirm the mark is unchanged until the program sets it. It should also confirm that both spot queries return window 0 while the menu is closed or the window is hidden.